The graph's CSV export follows the user's regional number format, but the new statistics tables have no comparable way to write a local time cell or a decimal value, or to save the file whole. Their exported files should look the same as the graph's, in any locale.

Today the CSV header offers only AppendSeriesCsv and SaveSeriesCsv, and both are tied to a TSeriesStore. The series file writes its local time cell, fixed-point numbers with the format's decimal separator, and saves whole or not at all, so a failed save keeps the old file. The statistics tables need the same three pieces. I don't want a second formatter that might disagree with the graph's. So I declare thin wrappers in the header instead of copying the logic. AppendCsvLocalTime and SaveCsvText reuse LocalTime and SaveFileWhole. AppendCsvDecimal uses Fixed and takes a TCsvFormat that defaults like SaveSeriesCsv's.

The decimal helper supports only one or two decimals. Anything up to 1 becomes tenths and anything above becomes hundredths. It rounds half up on the magnitude and writes the minus sign itself, because Fixed takes an unsigned value. One edge: a small negative value such as -0.01 with one decimal comes out as "-0.0". A test should check rounding, the sign, both separators, and that a failed save leaves the target file untouched.